Moving the pointer over a terminal view can feel sluggish while a program is printing heavily. Every mouse move tries to send a motion report, even though almost no program asks for button-less motion. Moving the mouse should stay cheap and never wait on busy terminal output.

Right now mouseMoved first updates link hover, then always calls sendPointerReport with the move action and no button. Only any-event tracking actually reports motion without a button (code 35 plus modifiers). So for every other mode the call does nothing useful. It probably still reaches code that takes the terminal lock to find out the mode, and output can hold that lock for a while. Motion events arrive often, so each one can end up waiting behind output for nothing.

I'll check the view's own copy of the mode, through mouseMode(), together with allowMouseReporting, before making the call. That copy is read without the terminal lock. I'm keeping sendPointerReport's own checks as they are, since it is probably also the path for button events. I still need to look at how the copy is kept in sync with the terminal. It may lag a mode change a little, and that seems fine for motion. updateLinkHover still runs first, as before. A test should show that a move sends a report only when reporting is allowed and the mode is any-event, that other modes send nothing, and that hover still updates.